The memcpy reference benchmarks in the pixel benchmark file use a memcpy loop that lives only in that file. Other pixel benchmarks need the same reference. The loop also reports no throughput, so bytes per second cannot be compared against the effect routines. The wanted outcome is one shared memcpy reference that reports the bytes it processes.

Right now this benchmark file has its own anonymous-namespace Memcpy(state, bytesPerPixel). It builds two vectors of kW*kH*bytesPerPixel bytes, filled with 1 and 2, and memcpys one into the other on every iteration, with DoNotOptimize and ClobberMemory so the compiler keeps the copy. BM_Memcpy32 and BM_Memcpy24 call it with 4 and 3. Nothing sets bytes processed, so the report gives only time.

I'm moving the loop into the shared bench helper header, next to EnsureApplication, as MemcpyLoop(state, bytes). Taking a byte count instead of a pixel depth keeps it independent of kW and kH, which belong to this file. Each caller then computes size_t(kW)*kH*depth itself. The helper ends with SetBytesProcessed(iterations*bytes), so throughput shows up in the report. That header now needs benchmark.h, cstring and vector. I use unsigned char there rather than uchar so it does not depend on Qt's typedef. After the move, this file no longer needs cstring or vector for the memcpy itself, which is worth checking. The timing loop stays the same, so the figures should stay comparable; the benchmark just gains a throughput column.